A calendar can carry parenting-time guidelines, but the main window never says how the schedule measures up against them. To find out, the user has to work it out from the counters by hand. The main window should show, next to the Current Totals, each guideline and whether it is met or missed. It should do this for the period whose counters are currently shown: first year, second year or both years. When the calendar has no guidelines, nothing extra should appear. Meeting or missing a guideline must be clear without relying on colour, and screen readers and tooltips should be able to reach the text.

Right now BuildCountersPanel places only the "Current Totals" frame, 241 wide starting at x 545. ShowCounterFigures just fills the eight CounterLabels from ShownCounterTexts for the chosen CounterChoice. Nothing in the main window reads the calendar's guidelines. Meanwhile the care-time print dialog and the comparison dialog are starting to list guidelines. Each line comes from EvaluateGuidelines and MarkedGuidelineLine in reports/GuidelineStanding.h, with one GuidelineResult per period held in standing.Periods. So the main window is the one place where someone editing a schedule can't see how it stands.

My plan is a QLabel, GuidelinesPanel, placed right of the counters at x 792 with the same height of 103, created hidden. It uses rich text so I can colour each line. I'll refresh it from ShowCounterFigures through a new ShowGuidelines(doc, choice). That way it follows the radio buttons and every recount with no separate hook. I'd rather not add a new evaluation path: reusing EvaluateGuidelines and MarkedGuidelineLine keeps the wording identical to the care report, which matters when a user compares the two. The period index maps FirstYear to 0, SecondYear to 1 and anything else to 2. This assumes the Periods array is ordered first, second, both years, the same CarePeriod order the comparison figures use; I should check that in GuidelineStanding.h.

For the presentation, the header is "Guidelines (1st year)" and so on, then one line per standing. Each line is wrapped in a span, dark green when Met() and dark red otherwise. The tick or cross and the words from MarkedGuidelineLine already say met or missed, so colour only repeats it. The line text must go through toHtmlEscaped, because a rule's wording could contain "<" or "&". I also build a plain-text version of the same lines and set it as the tooltip and the accessible description, with the accessible name "Guidelines". Assistive tools then don't have to parse the HTML.

For edge cases: when EvaluateGuidelines returns an empty list, the panel hides and returns early, so no stale text lingers for a calendar whose guidelines were removed. The width isn't fixed. ArrangeMonthArea sets the geometry to the client width minus 796, clamped at zero with std::max, so a narrow window gives a zero-width label rather than a negative size. The header needs the GuidelinesPanel member and the ShowGuidelines declaration. I also need to confirm that ArrangeMonthArea only runs after BuildCountersPanel has created the label, or its geometry call dereferences null. A calendar with guidelines but no days probably still evaluates; what each period shows then is whatever EvaluateGuidelines yields, and it's worth a look.

Tests should cover several things. The panel is hidden for a calendar without guidelines and visible with them. Switching CounterChoice changes the header's period and which result each line reflects. The plain tooltip matches the lines the care report would give for the same period. A guideline text containing HTML-special characters is shown literally. At a narrow client width the geometry width is zero, not negative.